The `element` CLI command has a few rough edges. The option `--series-res` is an abbreviation that is hard to guess, and I would like it spelled out as `--series-resistance`. A negative series resistance is accepted silently and produces a meaningless corrected Qts. It should be refused as a usage error with a Swedish message.

The element data windows also warn when a datasheet's Qts does not agree with its Qms and Qes, but the CLI never does. The CLI should print that same line under the values when they disagree. In JSON it should report the line, or null when the values agree.

Today `element` reads `--series-res` with `value_or(0)` and passes whatever number it gets to `correctedQts`. Nothing stops a negative value, so the result is a corrected Qts that cannot exist physically. I will rename the option to `--series-resistance` in both the lookup and the `Option::number` registration. I will also update the description text, since the usage line is generated from these and the help test checks it.

For validation I write the check as `!(seriesRes >= 0)` so that a NaN is rejected along with negatives. It throws `usageError` with "Serieresistansen kan inte vara negativ". The test expects exit code 2, the message on stderr and empty stdout. The check goes just ahead of the `correctedQts` line, after the earlier values have already been passed to `out`.

For the Qts check I reuse the mismatch text the element windows already show, which probably comes from `qtsMismatchLine` in files/elementcheck.h. I do not rebuild the comparison here, so the CLI and the GUI agree on both the tolerance and the wording. When the function returns a line, I emit it with `out.text("qtsMismatch", "", ...)`. That appends one extra line at the very end, after the Qts-med-R1 row, so the existing line indices stay the same. When there is no mismatch, the JSON still gets `qtsMismatch: null` so consumers see a stable key. Text output prints nothing extra in that case.

The tests need to pin down several things. They should use the renamed option in every case, including the Qms/Qes case with 1,2 ohm giving 0,42. They should cover the negative-value error. They should use a file with Qts 0,4 against a computed 0,35, which gives exactly one extra last line with that text and the same string in JSON. They should also check that the key is present and null for a consistent file.